The wrappers that hold the log and its date-and-time index open can currently be moved. That lets an open handle drift out of the scope that opened it, and it leaves moved-from shells lying around that hold nothing. These objects should stay tied to the scope that opens them, so that each one closes exactly once, in a place that is easy to see.

Today OpenLog and OpenIndex both delete copying but define a move constructor and a move assignment. Each one takes api_ and uses std::exchange to pull block_ out of the source. Move assignment guards against self-assignment and then calls close() on the target. So ownership can transfer, and every user has to allow for an empty, moved-from object whose opened() returns false. The header comment promises this "moved-from holds nothing" state. I would rather not keep such a state at all. If I remove both move operations and the user-declared copy deletions stay, the compiler declares no implicit moves, and the type becomes pinned to the scope that opens it. Then close(), whether called directly or from the destructor, is the single point where the handle is released.

The header comment has to be reworded to say neither type is copied or moved. The <utility> include may now be unused here, but I'll leave it until I've checked. Any caller that returns a named one of these by value, stores it in a container that moves its elements, or assigns it will no longer compile. I need to look through the rest of the project for such uses and restructure them, probably by constructing in place or by holding through a pointer. A compile-time test should pin down that std::is_move_constructible and std::is_move_assignable are false for both types.